The wording for an intermodulation product, such as "im3 3-tone 482.350 MHz from 480.100 + 485.000 − 482.750", can only be produced today as part of a full conflict description, where the victim ("hits SIM0003 channel 1") is always appended. Other places, for example labels for products drawn on the band view, need the same product wording on its own, without the victim. Please make the product text available by itself, for the im3 two-tone, im3 three-tone and im5 two-tone kinds, and keep the full conflict descriptions reading exactly as they do now.

Right now `describe` builds the product wording inline. It formats `c.product_khz` into a local `product` string, empty if the optional is unset, and uses a `gen` lambda that formats `c.generators_khz.at(i)`. Each of the three intermodulation cases then puts together its own sentence and appends `hits`. None of this can be reached from outside, so a caller that only wants the product part would have to copy the three formats and keep them in step by hand. The other choice is to trim " hits …" off the result of `describe`, which is fragile.

I will pull the wording into a free function next to `mhz_text`. It takes the kind, the product in kHz as a plain `std::int64_t`, and the generator list, and returns an empty string for every other kind so callers can pass any conflict without checking first. `describe` then sends the three IM cases, by fall-through, to a single return that adds `hits`, and its now unused `product` and `gen` locals go away. The generator order, and the `at()` bounds check on a short list, stay as they are. I also need a declaration in the header, with a comment that gives an example and says the generators come in the order `Conflict` keeps them.

One edge case is the unset `product_khz`. I pass `value_or(0)`, so a missing product would now be printed by `mhz_text` as zero instead of an empty string. IM conflicts should probably always carry a product, but I should check that `analyse` always sets one for these kinds. A test should pin down the exact three-tone sentence as `describe` returns it for a hand-made four-unit case: "im3 3-tone 482.350 MHz from 480.100 + 485.000 − 482.750 hits SIM0003 channel 1". Ideally a test should also check that the new function returns an empty string for a non-IM kind.